The test for a renderer that keeps ending waits for each of seven process-failure log lines in turn, each with the full time limit. This is slow when something goes wrong and never says that the failures are handled in the order reported. The check should wait once, then confirm the rest.

Right now the test batches process_failed asks for kinds 3 through 9. It then loops over every kind, calling logged with kLimit for each one and dumping the whole desktop log slice on failure. So the test can wait up to seven full limits. It also says nothing about ordering: any kind's line could show up last and the loop would still pass. If the failures are handled in the order they are reported, kind 9's line is the last one written. Once it is present, every earlier line must already be there.

So I build the expected text in a small lambda keyed by kind. I wait with kLimit only for kind 9's line, and keep the log dump as the failure message there. Then I check kinds 3 through 8 with a zero timeout from the same log_before offset, streaming the kind on failure so a missing line is easy to spot. A comment records the ordering assumption. This probably relies on logged accepting a zero wait and just scanning what is already written, which I should confirm.